The report viewer's toolbar is too wide. Every button shows only a text caption, so the print, navigation and e-mail buttons take a lot of space and the toolbar doesn't fit. Where the desktop theme or style provides icons, these buttons should show an icon instead of the caption, and the caption should stay available as a hint. Separately, when the user opens the report designer from the viewer, the designer's field lists should offer the same data pipelines the viewer uses, including Empresa and Sistema.

In buildUi the toolbar buttons are actions (btnImprimir, btnPrimeira, btnAnterior, btnProxima, btnUltima, btnEmail) shown with their captions only. I can give each one an icon. The navigation arrows come from style()->standardIcon, using the skip-backward, left arrow, right arrow and skip-forward pixmaps. Print and mail have no standard pixmap, so those two come from QIcon::fromTheme with "document-print" and "mail-send". A theme icon can be null on desktops without an icon theme, and I'll skip that action so it keeps its text. Showing an icon is not enough on its own, because the toolbar's own tool button style decides whether text appears. So for every action that gets an icon I fetch its button with m_toolbar->widgetForAction and set Qt::ToolButtonIconOnly on that button only. Setting the style on the whole toolbar would not reach btnCancelar, which is added with addWidget rather than as an action. I need to include QStyle. The caption remains the action's text, so it should still show as the tooltip.

For the designer, btnEditarClick currently passes only the template name and a pointer to m_report. The designer therefore can't list the fields the viewer's data provides. I'll add a "pipelines" entry holding m_pipelines.get() as a void pointer, the same way the report is passed. The designer side probably needs a change to read this key and cast it back. That needs checking, along with the case where m_pipelines is empty, which makes the pointer null.

To test: with a theme that lacks "mail-send", btnEmail should keep its caption while the arrows show icon-only. With a theme that has it, it should be icon-only. Opening the designer from the viewer should list the Empresa and Sistema fields.